A long drive is recorded as a run of short clips, some in Normal and some in Event folders. When the user plays one of them from the trips list, the seek bar and duration cover only that clip, so the drive can't be followed or scrubbed as a whole. The bar should span the whole trip and show where the Event clip falls. Dragging into another clip should open it at that spot, and the end of one clip should carry on into the next. Separately, the ] and [ keys should step fast scanning up and down, with the sound off while scanning.

Today the session's bar belongs to one clip. In playFrontFileOpen the bar is reset to 0 with no marks. updateThumb scales the position by clipDuration. When the position reaches clipDuration, the bar goes back to 0 and the change handler seeks the player there. Nothing in the session knows that a record is one piece of a longer drive, so a clip opened from the trips list looks like any other clip. Fast scanning also has no keys: the only way to change speed is the trkSpeed slider.

The session gets a new link, tripOfRecord, which gives the trip and the record's place in it. The session is already built from links such as recordPath and chooseClipFile, so this fits better than having the session reach into the library. The trip state is set on each grid open and cleared on a file-dialog open. The bar arithmetic belongs in a separate trip playback object that the session only asks for bar positions, marks, the duration text and the time text. That keeps the clip-only path unchanged when no trip is active.

The test rig needs the same link. I give SessionRig an optional Trip. When it is set, tripOfRecord maps record i to place i of that trip. When it is empty, the link returns nullopt, so every existing test still runs the clip-only path.

The first new test builds three 3-second clips, the last one in Event, with an end of 9000 ms. It should pin down the following. The duration reads "/00:00:09". Opening record 1 puts the bar at 267 of 800. There is a single mark from 533 to 800 for the Event clip. At 1.5 s into b, the bar and the selection end are both 400 and the timestamp is "00:00:04 (00:00:01)", with no Seek. A bar value of 700 means 7.875 s, which is clip c at 1.875 s. That focuses record 2 and opens c. The seek has to wait until the file-open handler, so the test fires FireFileOpen and playFrontFileOpen and only then expects Seek(1875000). A value of 650 lands inside the open clip, so I expect a Seek(1313000) and no further Open.

The edge cases come at the ends of clips. The end of a clip that is not the last in the trip must not seek to 0. It should move on to record 1 with the play timer still running, and the bar should stay at 267. After Stop, the bar belongs to the clip again: the marks are empty, and returning to 0 must not open anything.

The second test covers fast scanning. Four presses of ] should give SetPlaybackSpeed 4, 8 and 16, with nothing on the fourth press because 16x is the top. The caption reads "x16" and the sound is muted. Pressing [ steps back down through 8 and 4 to 1, shows "Normal" and restores the sound. One more [ press does nothing. If the sound was already off before the scan, it stays off. A slider move ends the scan at the slider's speed ("x2" for value 3), and fastScanLevel returns 0. An open also ends the scan, restores the sound and resets the caption to "Normal".